The two password dialogs (old/new/confirm, and new/confirm) pass what was typed back to their callers through two shared global variables. Before opening a dialog, every caller has to clear those variables. Afterwards it has to read them, guess from empty strings whether the dialog was accepted, and clear them again. This is repeated in the operators window, card issue, card modify and lost-card reissue, and it is easy to get wrong. Each dialog should instead hand its result straight to the code that opened it. After accepting, it should give the old and new passwords. Closed any other way, it should give nothing.

Today Tmmlr1_fm and Tmmlr99_fm write into vars().PasswordEntered and vars().PasswordConfirmed when they accept, and leave both alone otherwise. Each caller works around this the same way. In Tuserfm::spSkinButton6Click, and in TFormblxk's issue and modify handlers and TFormgsbb::icxcz, the caller clears both variables, runs exec(), copies them out, clears them again so the typed texts do not linger, and then decides "accepted" by checking that the strings are non-empty. Some callers ignore exec()'s return value altogether. So the real signal, the dialog's result code, is replaced by a global-state convention that every call site has to reproduce.

The cause is that the dialog has no way to report the texts it accepted. I want each dialog to keep the accepted texts in private members and expose them through getters. Tmmlr1_fm gets oldPassword() and newPassword(). Tmmlr99_fm gets newPassword(), which is the confirmed text. These are set only on the accept path, so a dialog that was closed or rejected returns empty strings. Callers then check exec() == QDialog::Accepted and read the getters. I also considered keeping the globals and wrapping the clear/read/clear sequence in a helper. That would still leave hidden shared state and the same gap between the result code and the strings, so the values belong on the dialog.

Tmmlr99_fm needs care. Today it puts the new password in PasswordEntered and the confirmation in PasswordConfirmed, and callers read the confirmation. The two texts must already match for the dialog to accept, so one getter returning the confirmed text is enough. Callers that used to treat an accepted dialog with empty fields as "not given" now rely on the dialog's own rule that all fields are filled before it accepts. That rule is described in the Tmmlr1_fm header, and I should confirm Tmmlr99_fm enforces the same thing before I drop the emptiness checks. CardNeedsPassword is unrelated and stays in vars().

Other changes are needed too. Both headers need their comments rewritten to describe the getters. I'll put a short usage example in the Tmmlr1_fm header. All four call sites need rewriting. While I'm in those files, I'll switch their try/catch blocks to core::guarded and core::showDatabaseError from dbguard.h so the error handling matches elsewhere. Finally, I need to check that nothing else still reads PasswordEntered or PasswordConfirmed.

In the tests, passwordChange no longer seeds the globals with stale texts and no longer checks that they get cleared, because the operators window doesn't touch them any more. It still checks the prompt messages and that login works with the expected password afterwards.

passwordDialogs should compare what the dialog gives against what was typed. On accept that means old and confirm for the three-field dialog, and only confirm for the two-field one. When a field is refused, the dialog should still be visible and every getter should return empty. dialogKeys should read three.oldPassword() and three.newPassword() after Return. closedDialogsLeaveTheVariables becomes closedDialogsGiveNoPassword and asserts that both dialogs, closed after text was typed, report Rejected and give empty strings. That test is what pins down that a typed-but-unconfirmed password never reaches a caller.